The statistics over written SEPA files and the list of bookings do not show whether an advance notice went out for a row, or when and to whom it was sent. Other parts of the program already record this. Users checking a collection after the fact, for example when a debtor disputes a direct debit, have to look it up somewhere else. Both lists should gain a column giving the send time and the recipient address, such as "04.01.2027 09:00 anna@example.org". Rows without a notice should leave that column empty.

SepaStatistikListe reads each detail row from SEPAKoepfe joined with SEPADetaildaten. It stores the row's texts as indexes into a shared deduplicated string list, and StatistikZeilen::text maps columns 0 to 10 onto those indexes. BuchungenListe reads Mandat, Datum, Name, Verwendungszweck, IBAN and Betrag and builds a six-column string row. Neither query touches the notice columns VorabinfoAm and VorabinfoAn. The schema upgrade already puts those columns on both Buchungen and SEPADetaildaten, and the archiving test expects SEPADetaildaten to keep VorabinfoAn. The data is stored, but no list displays it.

I want one way to render the notice for both lists, so I'll write a small helper in an anonymous namespace that takes the raw "am" and "an" values. The stored timestamp is probably in the form "yyyy-MM-dd HH:mm:ss", maybe followed by more characters, so I parse only its first 19 characters and show it as "dd.MM.yyyy HH:mm". If parsing fails I show the stored string unchanged rather than dropping it. The recipient is appended after a space when it is present. A null or empty timestamp gives an empty string, because a recipient without a time is not meaningful here. Formatting from the QVariant inside the helper is better than formatting in each SQL query, and it keeps the two lists the same.

For the statistics rows I add a vorabinfo field to Zeile and default it to 0. Index 0 of texte is the empty string, so rows without a notice fall back to empty text. I declare the field after lastschrift so that the existing aggregate initialisation, which lists fields positionally up to the boolean, stays valid. I set the field afterwards on zeilen.last() only when column 9 is not null, and I go through daten->nummer so equal notice texts are stored once. Column 11 in text() returns it.

The statistics SELECT gains d.VorabinfoAm and d.VorabinfoAn at positions 9 and 10, after d.pos. That leaves the existing value indexes unchanged. In BuchungenListe the two new columns go at positions 6 and 7, and each row gets a seventh string. I'm also reflowing that row initialiser to one entry per line for readability.

Other parts still need a look: the headers and column counts wherever these lists are displayed or exported, so the new column gets a caption. Anything that assumes six columns per booking row or eleven statistics columns also needs checking. Old rows carry NULL in these fields after the upgrade, which the helper turns into an empty cell. A timestamp without seconds will not parse and will show raw, which is acceptable.

A test should insert a booking and an archived detail row with a known VorabinfoAm and VorabinfoAn. It should check that the new column reads "dd.MM.yyyy HH:mm" followed by the address. A second row with a NULL notice should give an empty cell, and one with a time but no address should give just the time. For the statistics it should also confirm that the existing columns 0 to 10 are unchanged, which would catch any shift in query value indexes.